Request routing does more work than it needs to. Each request is routed twice, and each time the router builds a full upper-cased copy of the request path split into levels, only to compare it against the registered routes. The routes should match exactly as they do now: in registration order, level by level, ignoring ASCII case, with the same default fallback. The matching itself should stop allocating and copying.

Right now Match calls Levels(path_info), which produces a vector of upper-cased strings. It then checks the count against each route: at least that many levels for a route marked below, exactly that many otherwise. After that it compares the strings level by level. The route levels are upper-cased once, at registration, so the only thing the copy buys is upper-casing the request side. A case-insensitive comparison against the route's upper-case level does that job just as well, and SameAsciiIgnoreCase is already used elsewhere in place of UpperAscii comparisons. I'll take a string_view and trim one leading and one trailing slash. The level count is zero for an empty path, otherwise the number of slashes plus one. I walk the levels with find('/'). When no slash remains, find returns npos, and substr clamps the length, so the last level reads correctly.

I need to check that Levels strips exactly one slash at each end and keeps empty middle levels. If it collapses double slashes or drops empty segments, the counts will diverge, so I'll look at it before committing to this. Tests should cover these cases: the root path, leading and trailing slashes, mixed case, below-routes with extra levels, exact-count mismatches, and the fall back to default_.